Reading a vCard and writing it back does not always give the same text. A foreign card can carry CR LF or bare CR line breaks, control characters or invalid UTF-8 inside an escaped value. Unescaping passes these through as they are, so what is read differs from what would be written. Unescaped text, label types and country codes should be normalized the same way writing normalizes them, so that a card round-trips unchanged.

Today escapeText does everything in one pass. It runs validUTF8, turns CR LF, lone CR and LF into "\n", escapes backslash, comma and semicolon, and drops control characters other than tab, along with DEL. unescapeText only undoes escapes. So "\r" in raw text, or a CR produced by unescaping, survives into the stored entry, and the same goes for invalid bytes. Writing that entry then normalizes it, and the round trip breaks. encodeParameterValue repeats the same CR/LF and control logic as its own copy. The fix is to pull that normalization out into a public storedText, giving UTF-8, every line break as LF, and tab as the only control character kept. escapeText then works on storedText's output and only escapes. unescapeText becomes storedText applied to a private unescaped helper. Making the helper private keeps anyone from getting the raw, unnormalized form by mistake.

encodeParameterValue should also use storedText, leaving it with only the ^ escapes. The reader needs a look too: the UID, TEL label and CC code should go through unescapeText or storedText. Tests should pin down that CR LF, a lone CR and an escaped "\n" all read back as LF. They should also show that invalid bytes become U+FFFD, that control characters vanish on read, and that escapeText of an unescapeText result reproduces its escaped input.